The first usage example in the sphere2cube help text is confusing. It names the outputs pano.jpg and pano_l.jpg, which clash with the input name. It uses a non-ASCII ellipsis, and it never says what the example does. The help should show distinct output names in plain ASCII with a short description.

In kSphere2cubeHelp, each example string seems to split a command line from its explanation at the '|' character, as the view example does with "a view turned 30 degrees to the right". The cube example does not follow that pattern. Its text after the bar is a list of file names, "pano_l.jpg, pano_f.jpg … pano_d.jpg", not a description, and the outputs reuse the input's base name "pano". That makes it look as if the input gets overwritten. The "…" is a non-ASCII character that may not show up properly in every terminal.

I'll rename the output to face.jpg and the derived faces to face_l.jpg through face_d.jpg. I'll use three ASCII dots and end the text with ": the six faces" so the part after the bar reads as an explanation. The view example and the nullptr terminator stay as they are. I still need to check whether other docs or tests quote this example string verbatim, and update them if they do.